The model's for-all check cannot tell how an index text such as "i + 1" depends on the for-all index names. It needs that to find indexes that run outside a variable family, or that name no for-all values, and to report them clearly. It should do this without evaluating each text in the host.

The header today declares only read_plain_literal and the quoted-content helper. Both read literal texts. Nothing gives a caller a structured view of a single index text in terms of named slots. The implementation file already has an IndexTextReader that parses into a Linear with a constant and coefficients. So the cleanest route is a thin public wrapper, read_index_text. It returns the constant and one coefficient per slot, pads coefs with zeros to slots.size(), and returns false when the reader fails or leaves trailing text. I prefer this to writing a second parser in the model code. A false return is not an error. It means the text is not one of these forms, and the caller probably falls back or reports that the index "cannot be read as an index". The header needs the string and vector includes.

A test should check a plain constant, a single slot with a coefficient, several slots in mixed order, a slot that does not appear (its coefficient is 0), negative and scaled terms, and trailing garbage returning false.